When a write to the data log fails, the log closes itself, but the main window's log button still reads "Stop Data Logging". The caption should follow the log's real state at all times, so that the next click starts a new log instead of trying to stop one that is already closed.

Right now DataLogging sets loggingActive_ directly in LogStart, LogEvent and LogStop. The button caption changes only inside cmdLogToFile_Click, based on what LogStart or LogStop returned. When LogEvent fails, it clears loggingActive_ to close the log once instead of raising a box for every line, but nothing tells the window. The caption stays at "Stop Data Logging". The next click then sees LoggingActive() false, calls LogStart, and the caption and the action disagree. The window could poll LoggingActive() after each traffic event, but the state belongs to DataLogging, so it should announce its own changes.

I'll send every change of the flag through one private setter that fires a std::function callback, loggingChanged, only when the value actually changes. LogStart's rollback after a failed header write then sets the caption back to how it was. The window sets the callback in wireMenus, clears it in its destructor so it doesn't dangle, and the click handler just starts or stops. A test should make the log's writes fail during traffic. A pipe with its reader closed will do, with SIGPIPE ignored. It should check that the caption reverts, that exactly one LogEvent failure box appears, and that the next click starts a fresh log.